The figure view source includes its own header as "figure/view.h", but the header now lives under a plot directory, so the file no longer builds with the current include paths. The include needs to match the new location. The two one-line helpers should also follow the project's usual brace formatting.

The view implementation in namespace kemi::figure opens by including "figure/view.h". That path assumes the include root sits right above the figure directory. With the header now under plot/figure, that assumption fails and the translation unit cannot find its own declarations. I could add the plot directory itself to the include paths so the old spelling keeps working. But that hides the real layout, and it risks name collisions with other figure/ directories. Spelling the include as "plot/figure/view.h" is clearer and matches where the file actually is. Other sources that include view.h probably need the same fix, and the build's include roots need a look.

While I'm in the file, I'll reflow axisUnit and fromAxisUnit from single-line bodies into braced multi-line form. This probably matches the formatter the rest of the tree uses. Their behaviour stays the same: log10 and pow(10, u) for Scale::Log10, identity otherwise. So a successful compile is the main check here, and any existing round-trip tests for the log mapping should still pass unchanged.